The Sessions tab's empty state always reads "No sessions open". It says so even when tavlin has never managed to look for sessions. A user can then believe nothing is running when in fact the app could not check. Until a look has succeeded, the empty state should say that tavlin could not look, with the reason. Once a look has worked, it should show the usual text again.

Today makeEmptyState builds the title and detail as local TextViews with fixed strings: "No sessions open" and "Claude Code sessions show up here while they run." Nothing keeps a handle to them, so sync can never change what they say. The store can report a first look failure through firstLookFailure, which returns an optional string. The empty state ignores it, so a failed look and an empty one look the same.

I will keep the two lines as members, m_emptyTitle and m_emptyDetail, and give them accessors so a test can read them. A new syncEmptyState runs from sync beside syncIdleCard and syncSummary. While firstLookFailure holds a value, the title takes lookFailedHeadline() and the detail takes unseenDetail(reason, "Open sessions"). Both come from the shared frame texts, which probably keeps the wording in line with other places that report a failed look. Otherwise the old strings come back. The lines start empty and the text is set on every sync, not once at build time. That way the state follows the store, including the case where a look succeeds later. Whether to show the empty state at all still depends only on whether the sessions and live lists are empty, which is right, because a failed look leaves them empty.

A test should set a first look failure with no sessions and check that the empty title and detail carry the failure text. It should then clear the failure, sync again, and see the normal text return.